The grid's Tab order works: Tab and Shift+Tab (or Backtab) move through the cards in the intended order, Ctrl and Alt combinations pass through, and a focused card stays in view on resize. But the grid order carries its own private copy of the plumbing for this: following the view's current window, filtering that window's key presses, reading Tab keys and checking item ancestry. Other keyboard helpers need exactly the same behaviour, and separate copies will drift. I want the grid order to use one common, shared version of that plumbing, with no change in what the user sees.

Today GridTabOrder does its own window bookkeeping. setView drops the old windowChanged connection, calls watch with the view's current window and reconnects windowChanged to watch. watch swaps the event filter from the old QPointer'd m_window to the new one, and the destructor takes the filter off whatever window is left. eventFilter then reads the key itself. It gives up on Ctrl or Alt, treats Backtab or Shift+Tab as backward and plain Tab as forward, and ignores every other key. A small anonymous holds helper walks parentItem up to decide whether one item sits inside another.

None of this is specific to a grid. Any helper that has to see Tab before a focused button acts on it has to watch the window rather than an item, has to follow the item as it moves between windows, and has to classify the key the same way. The shared pieces already exist in the viewer's WindowKeyWatch header. There is a watcher that follows an item's window and filters key presses on behalf of an owner, a tabForward that turns a key event into forward, backward or nothing, and an itemHolds ancestry check. So the fix is to delete the local copies and lean on those. Patching each copy separately is not worth it, because the point is that the copies must stay the same.

Concretely, m_window and m_windowChange give way to a WindowKeyWatch member built with this, and setView calls m_watch.follow(view) in place of watch plus the manual connect. The destructor and the watch method go away, which assumes the watcher takes its filter off the window when it is destroyed. I still need to confirm that in its implementation, along with its handling of a window that is destroyed first. The resize connections stay as they are: queued on widthChanged and heightChanged, and cleared on every view change. keepFocusInView and eventFilter ask m_watch.window() for the window. holds becomes itemHolds at its three call sites in cardControls, target and bringIntoView, the header-item call included, so itemHolds should return false for a null outer item as holds did.

In eventFilter the early return stays as it is: no view, an object other than the watched window, or any event that is not a key press. After that, tabForward gives an optional<bool>. Only when it holds a value and a focus item exists do I call target with that direction. The focus reason is TabFocusReason for forward and BacktabFocusReason otherwise, which matches the old mapping. It is worth checking that tabForward really returns nothing for Ctrl or Alt combinations and for non-Tab keys, and that it counts Shift+Tab as backward, because the old code relied on exactly that.

On the header side, the include of the watcher header is added, the destructor and watch declarations come out, and the class comment no longer explains the window filtering, since that explanation belongs with the shared watcher now. The watcher is declared after m_view and before m_resizes. That order should not matter here, because the filter only looks up the window it is asked about.

A test should pin down several things. Tab and Backtab/Shift+Tab across the cards still move the focus and bring the card into view. Ctrl+Tab and Alt+Tab are not swallowed. Reparenting the view into another window moves the filtering with it. Clearing the view stops all interception. Destroying the GridTabOrder before its window leaves no filter behind.